The tests that save invoices decide whether a save worked by reading the `written` field of the save result directly. Success should instead be asked of the result through its `ok()` question, so that every caller judges a save the same way. The month register and settlement test must keep stopping at the first save that does not succeed.

The month test sets up a customer and a supplier. It then saves two sales invoices ('V') and two purchase invoices ('A'), the first purchase carrying supplier number "F/101". Each save sits inside ASSERT_TRUE on `.written`. After each of the two sales saves, the test copies `lastNumber` into `first` and `second`. The same `.written` check appears in the received-invoice safety tests and the signed-file tests. Reading the flag ties every test to one field of SaveResult. If the result comes to carry more about the outcome, or that field changes or goes away, the tests could pass on a save that only partly succeeded, or stop compiling. A single `ok()` puts the decision of what counts as a successful save in one place. I prefer that to leaving each test to reason about the flag.

The edit in this test is mechanical: each of the four saves now asserts `.ok()` instead. The ASSERT must still stop the test before `lastNumber` is copied, because that number is meaningless after a failed save. Nothing else in this test changes, and the register and settlement checks stay as they are. The other test files change in step. They assert `ok()` on register saves and switch from the `journal::` helpers to `text`/`number` accessors on Variables and WorkArea, which I should keep consistent while I am there.